On the LES page, Insert can move a client that another LE server already has. If the delete from the old server fails, the user is asked whether to change the static configuration anyway. Today, answering Cancel keeps the client on its old server, but the client is still added to this server as well. It ends up mapped to two LES, both in the static configuration and in what is sent to the driver. When that question is cancelled, the client should stay on its old server only. It should not be added here, and nothing should be asked or sent about adding it. This must hold both with no driver and with a driver that refuses the delete.

The current test pins down the faulty behaviour. A client (0x21) sits on les[1] and is picked in the ELAN dialog. With no driver, the "Unable to Dynamically Delete" box appears and is answered IDCANCEL. The flow then goes on to the "Unable to Dynamically Add" box, answered IDOK, and the client ends up in both les[1].clients and les[0].clients. So the Insert handler treats the move as two independent steps. Cancel on the delete only skips removing the old entry, and the add runs anyway. The result is a client mapped to two servers. That contradicts what "move" means, and the static configuration no longer describes one consistent mapping.

The intent I want is simple. Cancelling the delete question means "leave this client where it is", so the move of that client stops there. I'll change the handler so the add is skipped for that client: no add request to the driver, no add question, and no entry appended to les[0]. I could instead keep the add and undo it afterwards, or ask about the add regardless. Both would send or offer a mapping the user has just declined, and with a live driver the first would briefly run the duplicate. Skipping the add is the smaller and more honest fix. It also fits the wider effort to make the static file match what the driver actually runs after a Cancel.

Two paths reach that question, and both must behave the same way. With no driver, the delete is never sent and the question comes from its absence. With a driver, the delete is sent and refused. In the test I inject that refusal as a fault on prim 0x13, type 4, status 172. In the driver case, the journal should then hold only the one delete request, {4, 0, client(0x21), 0}, and no LECS_SET_ADDR for this server. The fault should also be fully spent, which shows the refused request really was the one sent. A cancelled picker must still move nothing, and afterwards les[0] must remain empty rather than holding one entry.

I'll restructure the test as a loop over driver false and true, with a SCOPED_TRACE naming each case. Each pass clears les[0] and les[1] and re-seeds les[1] with the client, so the second pass does not inherit the first pass's state. The driver case plugs an empty driver before opening the notebook. The test name changes to say the client keeps its old mapping only, and the second expectBox goes away, because no add question should appear at all.

There is one thing I still need to check in the handler. When several clients are picked, cancelling for one should probably only drop that one and still move the others. I'll make sure the skip applies per client rather than aborting the whole Insert, unless the handler already returns early on Cancel by design. The non-cancel path, where the delete question is answered OK, should keep adding as before.